The byte-stream parser that the serial and USB ports share still polls. Its thread sleeps a few milliseconds before every pass, even when nothing has arrived, so it keeps waking an idle process and a reply waits for the next pass. A reply that announces a block waits a fixed number of short sleeps rather than a set time, and stopping the port can stall behind a sleep. The parser thread should sleep until bytes come, a command is sent or a stop is asked. A block should get a real time limit. The parser's debug output should go under each medium's own logging category.

Right now ThreadDealDataFunc loops while the run flag holds: sleepMs(passSleepMs), then dealOnePass. Serial uses a pass sleep of 3. dealOneStep calls skipToReplyStart under m_buffMutex and hands any complete "[R…]" snapshot to checkFrameAt. checkBlockAt tries up to blockTries times. Each try peeks the block with peekAt and sleeps blockIntervalMs between attempts. The whole buffer lives inline in StreamParser: the drop-oldest append capped at kMaxBuffered, consumeLocked with its compaction, copyLocked, peekAt, consumeTo and the resync scan. Every debug line goes through plain qDebug.

The cost comes from the polling. An idle parser still wakes every pass. A reply that arrives just after a pass waits out a full sleep before it is parsed. The block wait counts tries instead of measuring elapsed time, so the real limit is the tries times the interval plus whatever each try takes. A stop request, or a new command that should abandon the block, only takes effect after the current sleep ends.

I'll move the buffer into its own ReassemblyBuffer that can also be waited on. mark() captures how far appends have got, waitPast(mark, deadline) sleeps until something is appended past that mark or the deadline passes, and wake() releases a waiter. Keeping the wait and the data under the buffer's one lock means a wake-up cannot be lost between "is there anything?" and "sleep". That could happen if I added a separate condition variable to StreamParser and signalled it from appendBuffData. Simply shortening the sleep would still be polling. The thread takes its mark before the pass, so bytes that land while a pass runs end the next wait at once. The idle wait is still capped at kIdleWaitMs, because the run flag may be written directly and nothing would wake the thread then. commandSent records m_sentAtPos from mark().end and wakes the thread. joinParserThreadLocked also wakes it before joining, so a thread sitting in a wait ends promptly. wakeUp is there for the medium's own operations.

checkBlockAt computes one deadline from blockWaitMs. On each round it takes a mark, then returns false on a stop request or on askedAgain. It returns false if the block position is already gone, breaks once the block is complete, and returns false once the deadline has passed. Otherwise it waits past the mark. Frequent appends therefore cannot stretch the wait beyond the deadline. Serial gets 600 and USB 4000, the same totals as 150×4 and 200×20. The settings loose their pass sleep, tries and interval fields and gain a log category. lcPort is the default and serial sets lcPortSerial, so every qDebug becomes qCDebug(m_settings.logCategory).

dealOnePass now looks at the buffer only once a frame's worth has arrived. It resyncs with resyncStep and then reads the frame with peekHead. A full buffer can drop bytes between those two calls, so I recheck "[R" and the closing "]" and loop again if they no longer hold. A failed checksum still consumes only the "[". isFindStdCmdPreFlag keeps its meaning through one resync step. The destructor's comment changes because destroying the parser now stops its thread first. The derived ports' own shutdown still needs a look against that.

Tests should check several things. Appended bytes get parsed without waiting for a pass. A block that arrives in pieces completes before its deadline. A block that never finishes fails at the deadline even while other bytes keep coming. A stop during a block wait returns promptly. commandSent during a wait abandons the block. An overflow that drops the block's start reports it as gone. A "[R" without a "]" where the frame should end is skipped. The dropped-bytes count is still logged when the buffer is full.